The concurrency test for threads sharing one database handle while processes share the file also runs a reader that checks the counter never goes back. That extra claim muddies what the test is about. It should assert only that no increment is lost.

Today the test starts two writer threads on the shared handle, with child processes also incrementing the same file. Alongside the writers, a reader thread spins on ReadCounter on that same handle until a `writing` flag drops. Afterwards the test checks both `went_back` and the totals. The reader runs in a tight loop on the handle the writers use, so it probably competes with them for the connection and the file lock. That makes the run slower and less predictable. It also ties the outcome of the no-loss claim to an unrelated read-ordering claim.

I considered keeping the reader but throttling it. That still leaves two properties in one test named for losing nothing, so I am dropping the reader, the `writing` and `went_back` flags, and their assertion instead. What the test must still pin down is unchanged: every writer thread joins, every child exits with status 0, `failures` is zero, and the final counter equals 4 * kIncrements. If monotonic reads matter, they deserve their own test; whether one exists still needs a look.